A few statements in the RegExp runtime code and the builtin object registration run past the project's line-length limit. Chief among them are the match-object construction in execute, the two-digit group check in expand, and the Scripting.Dictionary ProgId registration. They should be wrapped to fit, with no change in behaviour, so the sources stay consistent with the formatter and easy to read.

In RegExpObject::execute, one statement builds the MatchObject from group 0, caps[0] and the collected submatches, and it sits on a single overlong line. In expand, the condition that decides whether "$" followed by two digits names a group is written as one long chain. It checks that i + 2 is within rep, that rep[i + 2] is a digit, and that g * 10 plus that digit is at most groups. The Scripting.Dictionary registration lambda is also on one long line. None of this is wrong. It just exceeds the width the formatter expects, so running the formatter would rewrap these lines anyway.

I break each statement at a natural boundary. The assignment gets wrapped after the equals sign, the condition after a logical AND, and the registration call after its first argument. I keep every comparison, bound and operand exactly as it is, so the $10-versus-$1-then-0 logic is untouched. I don't refactor into helpers, because a formatting pass should be easy to review as purely cosmetic. No test changes are needed. The existing replacement tests with multi-digit group references should still pass unchanged, and that is the behaviour worth confirming.